The Send and Read dialogs only deal in Intel HEX files, so there is no way to write a raw binary image to the board or to save the flash as a binary file. Users need a "Binary File" type in the dialogs and need ".bin" names to be treated as raw binary. The dialogs should reopen with the type chosen last. A binary image given a HEX name should produce a clear error.

The fake window controls the tests use answer a file request with whatever name the Chooser returns. They always hand back the request's own FilterIndex, so a test cannot act as a user who switches the type in the dialog. The new binary support depends on that index. The dialog policy derives the format from the chosen filter when the name does not decide it, and it remembers the last filter for each dialog kind. Without a way to change the index, a test can't reach those paths.

I am adding an optional ChosenFilter to the fake, because that matches what a real dialog does: the user keeps the type it opened with unless they pick another. The choice then carries ChosenFilter.value_or(request.FilterIndex). Leaving it unset keeps existing tests unchanged.

The new window test sets the filter to 0 for a "rom.BIN" send, which checks that the name wins and that the match ignores case. It sets the filter to 1 for a read to "chip.img". It then resets the filter and checks that the next requests open with the last-used index for Send and for Read separately.